Glow layers have tests for the image they build: alpha taken from the mask, colours limited to that alpha. Nothing yet checks what actually reaches the screen. If the compositor treats that image as straight alpha, faint glow pixels come out too dark or wrongly tinted over the content underneath. I want the on-screen result checked: over a black window, each glow pixel should show exactly its premultiplied colour. This should also hold when the picture comes from a platform bitmap rather than a surface.

The existing GlowLayer test checks the shown image directly. The pixel at (1,1) gets alpha 60 from the mask, the pixel at (3,2) gets alpha 0, and the opaque pixel at (2,0) keeps Argb(255, 200, 40, 100). Because the colours are already clamped to the alpha, that image is premultiplied. The open question is whether the compositor blends it that way. If it multiplied by alpha again, the (1,1) pixel would come out much darker than its stored bytes. If it treated the image as straight alpha, the result would differ too. A black backdrop makes the check exact, because premultiplied source-over onto black leaves exactly the source colour bytes. So I put a visible popup with a clBlack class brush under the layer. I show the layer at (10, 20) and screenshot after running the headless screen for 11 * 25, which is probably long enough for any fade-in to settle.

The test should pin three cases, comparing only the low 24 bits because the screenshot's own alpha does not matter here. The partially covered pixel must read Argb(0, 60, 40, 60). The pixel at (10, 20), which is image pixel (0, 0) rather than the opaque one at (2, 0), must read Argb(0, 200, 40, 100). The zero-alpha pixel must stay black. I also want to cover a platform source, so I assign the picture into a 24-bit TBitmap and pass it through ViewOf. That needs the platform graphics header, which probably also provides clBlack. If the test exposes a double multiply, the compositor path will need a look as well.